A headless `--once` run that synchronises nothing still looks like a success to cron. This happens when the account list is empty, refused by the back end, or not JSON. When one account is refused by the Taobao open platform, the run also gives no clear sign of which account failed. A refused or unreadable account list also leaves no trace of the back end's message in the log.

Wanted:
- a non-zero exit with a plain stderr reason when there is nothing to synchronise;
- a different non-zero exit naming each failed account, while the healthy accounts are still delivered;
- the back end's message in the log;
- a status file (`--status-file`) that reports each account's outcome.

Today `TAPIApp::getAlimmTokens` posts to the account-list endpoint and parses the body only when the response code is 200. On any other code, or when the body fails to parse, it returns an empty document and says nothing about why. `TOperatorSession::FetchAccountsOnWorker` then hands that empty document to `ApplyAccounts` as if the operator simply had no accounts. A headless run therefore cannot tell "no accounts" from "the back end said 500 / 服务繁忙" from "we got an HTML error page", and it has nothing useful to log or to report to cron.

I want the reason to travel with the result. I add an optional `QString* AError` to `getAlimmTokens`, defaulted to nullptr so existing callers keep compiling. On a non-200 response it gets "code:" plus the code and ",msg:" plus the back end's message. On a 200 whose body does not parse it gets "联盟账号列表不是JSON".

I could have thrown instead. But thrown errors in the session land in `reply->error`, which pops a message box. That is wrong for a routine refusal, and meaningless headless. So `TAccountsReply` gets a separate `listError`. When it is set, the session logs "获取联盟账号失败:" plus the reason at error level, emits `AccountsRefreshed(false, listError)`, and returns before `ApplyAccounts`, so the previous list stays as it was.

The headless driver must turn these outcomes into exit codes:
- 3 when there is nothing to synchronise, whether the list was empty, refused or unreadable;
- 4 when some account was refused mid-run.

The exit-3 case writes "no affiliate accounts to synchronise" to stderr. The exit-4 case writes one line per failed account, in the form "account nick-b (1002): " followed by the sync error. The `--status-file` output also has to carry the per-account outcome and the last error's source. That driver and status-writing code still needs a careful look, since I have to confirm where the exit code is decided and that the healthy accounts still finish before it is chosen.

An edge case is a 200 reply that is valid JSON but contains no accounts. That is an honest empty list, not an error, and it must still end in exit 3 without a log line blaming the back end. When the list fails, no gateway request should be made at all.

The tests pin this down.
- A parametrised suite covers empty, refused (code 500, 服务繁忙) and not-JSON (an HTML 502 page) account lists. It asserts exit code 3, the stderr phrase, and a gateway request count of zero.
- A separate test checks that stdout carries "获取联盟账号失败:" and "服务繁忙".
- The two-account test refuses only tok-b and expects:
  - exit 4, with stderr naming "nick-b (1002)" and the "淘宝开放平台拒绝,code:27" text, but never nick-a;
  - exactly one intake batch, so nick-a was still delivered;
  - the summary "失效订单同步结束: 账号 2 个".
- The status file must not be readable by group or others, and must parse as JSON with two accounts, outcomes "complete" then "failed", `lastError.source` "top", and operator "1".

The fixture needs knobs for this: a settable account-list reply and a set of refused session tokens on the fake back end, guarded by `FMutex`. The test file also needs the `QJson*` includes.